The comment on the picture encoders (JPEG, PNG, BMP, TIFF, GIF) says too little now that whole pages can be saved as pictures. It names only the "File Open Error" failure and says nothing about other errors, what happens to an existing file when writing fails, the pixel layout it expects, or threading. Callers need a complete contract so they can report failures and trust the files left on disk.

The header comment says each encoder takes an RGB pixmap with or without alpha, writes the whole file at `path`, throws MuError "File Open Error : <path>" when the file cannot be created, and must be called outside any MuPDF error scope. The image output mode is about to use these encoders for whole pages, and the page loop will append the page's own reason to "convert error at %d page". So the exact messages a caller can get matter, and the comment has to list them all. Besides "File Open Error", there is "cannot save image: <path> ..." when the raster is not RGB or the write fails. WriteGif can also throw "Failed quantize." and "Failed to allocate memory required, aborted." from giflib's quantiser.

I want the comment to state the rest of the contract as well. The pixmap is 4 bytes per pixel with alpha or 3 without, rows top to bottom, and is only read. The file goes under a temporary name first, so an existing file is replaced only by a complete one. Calls must stay on the thread that uses `ctx`. Before writing any of this down I need to check each encoder's body, so the text stays true. A test should pin down several things. Each message text. An existing file left untouched after a failed write. A non-RGB pixmap rejected. The input pixmap unchanged after encoding.